The test files for the modem-line panels, the port panels, the headless session and the record files carry long narrative comments. Many of them restate in prose what the very next expectation already checks, and some read awkwardly. Paired EXPECT_FALSE or EXPECT_EQ lines also check closely related facts one at a time. The tests should stay exactly as strict but read more tightly. Keep only the comments that explain something the code cannot say, shorten the rest, and merge trivially paired checks. The suites are then easier to scan and maintain, and their coverage is unchanged.

In the ModemLines tests, several comments only describe the assertion that follows. "The strobe hands RTS to the sending; the tick stays as it was" sits directly above the rtsControl and rts box checks. The header comment on PortSwitchedOffInTheStrobesLastYieldKeepsItsRtsBoxAsTheSwitchingOffLeftIt says again what the test name already says, so I drop both. Two comments do carry intent the code does not state: the note that each box is closed before the procedure goes on, and the note about a pick closing the port in a yield. I keep both but trim them to a single clause. For the pick note, the part about the reopening setting the mode is what the loop body checks anyway.

At the end of the last-yield test, the separate EXPECT_FALSE checks on rts.checked and rts.enabled become one EXPECT_FALSE on their disjunction. This matches the form the same test already uses a few lines earlier. Both must still be false for it to pass, so nothing is lost except which of the two failed. That is an acceptable trade, because the panel state is visible when debugging anyway.

The same cleanup runs through the companion suites so the style stays consistent. In expectAtRest, the isOpen and enable.checked checks fold into one EXPECT_FALSE. Lamp pairs become comparisons of std::pair values. In the headless session test, running() and records.opened fold into one check. Long leading comments in the headless session and record-file tests shrink to one line or go. I change no expected values, counts or strings, so the tests pin down exactly what they did before. The risk to watch is an accidental change of logic: a disjunction inside EXPECT_FALSE is equivalent to the two separate EXPECT_FALSE checks, and a pair comparison is equivalent to the two EXPECT_EQ checks it replaces.